numberCapacity gives wrong results for widths too large for a qint64 to count to. For width 19 or more, the power-of-ten bound overflows. Such widths should instead report a saturated capacity, since every qint64 value already fits within them.

Right now numberCapacity builds the all-nines bound by multiplying by 10 once per digit of width and then subtracting one. Past 18 digits that product overflows qint64, which is signed overflow, so the bound is garbage and so is the capacity. There is a second overflow at the end. If the bound were the qint64 maximum, with start 0 and increment 1, then (max - start) / increment is already the maximum, and adding one wraps.

I cap the multiplication at 18 digits, because 10^18 - 1 is the widest all-nines value a qint64 holds. For any width above 18, I set the bound straight to the qint64 maximum, since every value fits. I also add one only when the step count is below the maximum, so the result saturates instead of wrapping. I need std::min, so the file needs an include for algorithm.

Tests should check three things. Width 18 still gives exactly 10^18 from start 0. Width 19 saturates to the qint64 maximum. A huge width like 40 with start 5 and step 2 gives (max - 5) / 2 + 1.